The listener tests and the sign-in bridge benchmark each keep their own copy of the same small helper that opens a TCP connection to the listener's loopback port. The two copies can drift apart, and any fix must be made twice. Both places should share one definition of "connect a client to the listener on this port".

Right now both the login listener test file and the benchmark define an identical connect_to(int port). Each one makes an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in with the port in network order and INADDR_LOOPBACK. It connects, and on failure closes the fd and returns -1. It is a verbatim duplicate, and it is the only reason either file pulls in arpa/inet.h and netinet/in.h. I'll move it into a shared test header, tests/loopback_client.h, under murra::signin::testing. Each file then brings it in with a using-declaration so the call sites stay as they are.

The shared version has to keep the same contract. It must return -1 on a refused connect and close the fd on that path. The tests probably check "port stops answering" against that -1. Each file can drop its two networking headers but should keep sys/socket.h and unistd.h, and the test file poll.h, since they still use other calls from them. The build rules for both targets need a check to confirm the new header resolves. No new test is needed, because the existing listener tests exercise the helper directly.